There is no way to bring a picture file into a data folder's picture library from the command line. Users want to name one or more picture files when starting the program, have each imported in the order given, then exit. Running it alongside printing or iCalendar import/export should be rejected with a clear message.

Today parseCommandLine knows flags such as --staff, the print and ICS options and --month. Every argument it does not recognise becomes part of the data folder text. A picture import option therefore needs to be matched before that fallback, or its file name would be joined into dataText. Because the option can be repeated, I collect the files into an ordered vector on CommandLine rather than an optional. If the flag is last, or is followed by an empty argument, it gets the same kind of "no file name" error the other options probably give. I consume the next argument with ++i so the file name is never mistaken for data folder text. After the loop, I add a rule that refuses importing together with a PDF, PNG or ICS export/import output, because import runs its own early-exit path.

The header comment and the struct field need updating. main then needs a branch that runs the imports before any window or printing starts. A test should pin three things. Two imports with a data folder argument placed between them keep their order and leave "/data" as dataText. A bare flag is an error. Mixing the flag with --print-pdf is an error.